In click-to-sample mode, clicking before the capture source is ready ends sampling but throws away the colour under the click. The click that ends sampling should always keep the colour where it landed, and take it once the source becomes ready if it was not ready yet.

Right now mousePressEvent, in Sampling::Click mode with the left button, maps the event position to global coordinates and calls samplePointer only when AwaitingSource is false. After that it calls stopSampling unconditionally. So if the user clicks while the source is still pending, the position is never recorded and nothing is sampled. That contradicts the comment's promise that the click keeps the colour "wherever it lands". My fix is to store the mapped position in LastPointer before checking AwaitingSource. Then whatever code runs when the source becomes ready can sample that stored point.

That readiness path still needs a look. It has to sample LastPointer even though stopSampling has already run, and it must not use some stale earlier position. I also need to check whether LastPointer gets cleared or overwritten by move events in between. Separately, the comment above store refers to "the change applies to the window all the same", which is stale and I'll trim it. A test should click while AwaitingSource is set, then signal that the source is ready, and assert that the colour kept is the one at the click point. It should also confirm that a click when the source is already ready still samples immediately.